The per-sub-step activity walk over the stage characters is slow. For every character it calls the on-screen and activity checks out of line, and it stalls on memory while reading each one. Stage updates with many characters should run faster, and their behaviour must not change.

Right now IsOnScreenAxes is defined out of line in the game object source. It tests the hit rectangle against the current scroll axes: on X, x2 >= sx.dPos and x < sx.dPos + SCROLL_VIEW_X, and the same on Y, skipping any axis the caller says to ignore. cStageChara::CheckOnScreen and IsActive are also out of line. The activity walks call all three for every character on every sub-step, so the call overhead adds up. My fix is to move their bodies unchanged into the class definitions so the compiler can inline them, instead of reworking the walk itself. The header then needs world/world_state.h for cScrollAxis, CurScrollX/Y and the SCROLL_VIEW constants. I still need to check that this include causes no include cycle.

The list walk also chases pointers, so I'm adding a helper that prefetches the fields the walk reads for the character two places ahead. It must stop at end() and touch nothing past it. Tests should pin down the exact edge comparisons: x2 equal to dPos counts as on screen, while x equal to dPos + SCROLL_VIEW_X does not. They should also cover the ignore switches, group flag propagation, and nActivationMode 1 setting both ignore flags.